Writing dates in the CSV writer re-reads the fixed default layout "MM/DD/YYYY hh:mm:ss:zzz" for every date value when no custom format is set. On large exports this repeated work adds up. The default date output should stay byte-for-byte the same, just without that per-value cost.

When dateFormat_ is empty, AppendDate in TCSVFileDataWriter calls AppendDateTimeDigits with the literal layout string. That probably means the pattern is scanned afresh for each date cell, even though the string never changes. The custom-format branch goes through FormatDateTime with FormatSettings, and I am leaving it alone. Only the fixed default path is worth precomputing, because its layout is known before any row is written.

I'll build a TDateTimeDigits from the same pattern once, as a const object in an anonymous namespace inside kor, and call its Append(PendingText, value) in place of the free function. I don't want to cache on the writer instance, because that adds state and the layout does not depend on the instance. TDateTimeDigits needs a constructor that takes the pattern and a const Append. I still need to check that both exist and that building it at static-init time has no ordering dependency. A test should confirm the default output matches the old form exactly, including the ':' before milliseconds and the zero-padding.